The fake HTTP service used in tests can still run a route handler after the service object is destroyed. A handler may be mid-call on the listener thread when the destructor runs. A kept-alive client connection can also deliver a new request after shutdown has begun, and that request would then look up and invoke a route. Handlers usually capture the test's local variables, so this touches objects that are already gone and makes tests flaky or crash. Destroying the service should guarantee that no route runs afterwards, and late requests should get no answer at all.

Right now the destructor only sets `stopping` under the mutex, notifies `stopped`, stops the server and joins the listener. The request path takes the lock just long enough to log the request and copy the handler out of `routes`. It then calls the handler with no lock held. Nothing stops a request that arrives after `stopping` is set from finding a route and running it. Nothing makes the destructor wait for a handler that is already executing either. The copied `Handler` also keeps its captures alive on the listener thread until it is destroyed. Since routes close over the test's own variables, both cases can reach dead stack objects. I'm not fully sure whether `server.stop()` plus the join would already drain in-flight handlers, and I'd rather not rely on it.

I'll count active handlers in `runningHandlers`, incrementing under the lock when a handler is picked. In the destructor I'll set `stopping`, clear `routes`, notify, then wait on `stopped` until the count is zero. After the call returns I reset the local `handler` before decrementing, so its captures are released before the destructor can proceed, then notify. Requests seen while `stopping` get their connection shut down and are not logged. I'll factor the socket shutdown that `reply.drop` already does into a small `closeConnection` helper and reuse it.

Edge cases need care. `pause` wakes on `stopped` too. Since the decrement happens right after the handler returns, before any delay, a slow reply cannot hold the destructor up. Clearing routes also covers a request that slips past. The 404 path must still work when no handler exists. A test should block a handler, destroy the service from another thread, and check that destruction waits. It should also check that a keep-alive request sent after destruction is not answered.